The deal part's upward interface has grown into a catch-all. Every time the deal starts, is rebuilt or restores a trick, it issues commands by name to whatever sits above it: show the hearts sum, take the received card positions, end the leave countdown, set the seat offer, enable Undo, and so on. The table's parts bundle has to implement all of these by hand-forwarding each one. The deal part should instead report what happened to the deal and let the parts that care react. Otherwise each new behaviour means widening the interface and adding more forwarding glue.

Today `DealPart` holds a single `Listener& above_`, and `TableParts` implements it privately along with the claims, spades, hearts, play and leaving listeners. Each method is a one-line forward to `hearts`, `money`, `play`, `undo` and the rest. The interface is written as commands: `ShowHeartsSum`, `TakeReceivedCardPositions`, `ButtonAtDealStart`, `SetUndoEnabled`, `ShowSeatRoleIcon`. So the deal part decides what the hearts, money and undo parts must do. `RestoreHands` even builds the hearts received-card array itself and calls `SetHeartsStatusPassing` on the user's hand. That is hearts knowledge living in the deal.

I want the listener to describe events instead, with empty default bodies so each part overrides only what it reacts to. It also needs to hold more than one listener, told in the order `TableParts` adds them. The events I need are a deal starting, a new deal announced, a teaching deal, hands shown (with the game and whether the user is seated), dummy down, play resumed with the next player, and the deal started (with the kibitz mode and whether the dummy plays for the user). The old calls fold into these. `SetSeatOffer`, `DropAutomaticCard` and `ForgetAutomaticPass` become the new-deal event. `EndLeaveCountdown` becomes deal-starting. `CountVacantSeats` becomes teaching. The hearts sum, exposed state and received cards become hands-shown, so the hearts-only branch leaves `RestoreHands` entirely.

The game clock and the content page are different. They are queries and actions on a part that sits below the deal, so I pass a `RoundPart&` in directly rather than route them through events. `StartMoneyAndEdition` asks `round_.game_clock_running()`, and `StartGame` calls `round_.CloseContentPage()`.

The claims and spades listeners get the same treatment. `DealPart` becomes their listener and answers directly: a claim being asked shows the right, top and left faces, and a bet being due shows the call box. That removes more forwarding from `TableParts`. The constructor drops `above` and takes `round`, and `TableParts` constructs `round` before `deal`. The claims, spades, leaving, hearts and play constructors lose their `*this`, so each of those parts must add its listeners somewhere; that wiring still needs doing.

The deal-start sequence is the delicate part. It used to end the question before hiding the wait box, then set the Undo button for the start, then disable Undo when the dummy plays for the user. Now I compute `substitute` and `dummy_plays_for_me` up front and send one event after the wait box hides. Whoever handles Undo can then set the start state and the disabling in its own order. The declarer-replaced flag and `ShowDummyInsteadDeclarer` stay in the deal part. Ending the question now probably happens inside that event, after the wait box hides rather than before, which I should confirm is harmless. `game.GetDummy()` is now read even when there is no substitute; it is only compared. In `RestoreTrick` I reuse one dummy-down lambda for both places that showed the dummy. I drop the per-card `ShowSeatRoleIcon`, so I still need to check that a listener redraws the role icons on resume, or the trick rebuild loses them. For a hearts deal with `kNoPass`, the received positions must still come out as zeros in whichever part takes them over.

Tests against the fake context should pin several things. Listeners hear events in the order they were added. `OnDealStarted` carries the right `dummy_plays_for_me` for the dummy, the partner of the dummy, and an unseated kibitzer. `OnHandsShown` passes `seated`, and the hearts no-pass case yields empty received positions. A claim being asked shows exactly the three other faces. Dummy down fires for a trick number of at least one, and for trick zero only when a card lies on the table.